Collections on the server get vacuumed only after a fifth of the table changes, which can mean tens of thousands of ticks. Until then, the class index alone cannot answer a category's list. Upgrading the server schema should set every collection to be vacuumed after a thousand changed rows. The upgrade must be harmless to repeat.

Today the server schema stops at version 3, which announces changes and covers the class index. Autovacuum keeps its default threshold, which is a fraction of the table. Until a vacuum marks pages all-visible, an index-only scan on the class index still has to visit the heap. So a category's list slows down after ordinary edits. The program already vacuums right after its own bulk writes (db/table_upkeep.h explains why), but writes from other clients wait for autovacuum. I am adding a version 4 step that goes over collectionTableList(). It skips any table that to_regclass finds missing. On each remaining table it sets scale factor 0 and a threshold equal to db::TableUpkeep::kRowsWorthUpkeep, so the two stay in one constant.

The test in SchemaUpgradesRunAgainWithoutHarm pins three things. After the upgrade, all 22 collection tables carry 'autovacuum_vacuum_threshold=1000' in reloptions. Resetting one table and setting the version back to 3 drops the count to 21. Running the upgrade again restores 22.